The output level meter in the player computes each channel's peak and sum of squares with its own hand-written loop, templated on channel count so that mono and stereo unroll. The leveler scans the same 16-bit samples for similar statistics in its own code. I want the meter to reuse shared, well-tested sample-scanning routines instead of keeping a private copy. Meter readings must stay exactly as they are for mono, stereo and wider layouts, and the audio path must not get slower, because this runs on every decoded block.

Today `measure_output` switches on `out_channels_` and calls `sum_channels<1>`, `sum_channels<2>` or `sum_channels<0>` with the runtime stride. Each instance walks the frames and keeps the peak of the absolute value and the sum of squares for channel 0. It does the same for channel 1 when the step is above one. For mono it copies channel 0 into slot 1. The results land in `peak[2]` and `sumsq[2]`, which feed `raise_to` and the `meter_sumsq_` atomics. The compile-time template exists only so the compiler unrolls the common layouts. The leveler is being reworked to take its statistics from a shared `sample_kernels` header, so keeping a second, meter-only version of the same scan is duplication.

I'll replace the template with a plain `sum_channels` that fills two `sample_kernels::Stats`. For stride 1 it calls `sample_kernels::measure` over the whole buffer and assigns the result to both slots, as the mono copy does now. For stride 2 it calls `measure_stereo`, which fills both slots from interleaved data. Any other stride keeps a simple scalar loop over the first two channels at `f * stride + c`, starting from zeroed `Stats`. Wide layouts are rare, so they don't justify their own kernel. Keeping the switch in `measure_output` would only repeat the dispatch that the helper already does, so the caller now just passes `channels` through.

Several edge cases matter. A sample of -32768 has absolute value 32768, and its square is 2^30. That still fits in an int, and the sum goes into a 64-bit field, so nothing overflows. I still need to check that `Stats::peak` is an int and `Stats::sumsq` is 64-bit, to match the atomics. Frame counts that are not a multiple of a vector width must be handled by the kernels' tails. The early return for `frames <= 0`, a null `pcm` or no channels stays in place, so the helpers never see an empty or invalid buffer. `level_frames_` is still increased by `frames`.

A test should compare the new `sum_channels` results against a naive reference for one, two and six channels. It should use random data plus extremes: all -32768, all 32767, and silence. Frame counts should include 0-adjacent sizes such as 1, odd lengths and large blocks. For mono it should check that both slots are identical, and it should confirm that peaks and sums match exactly, not just approximately.